The data-driven test covers workers that keep up or fall slightly behind, but never one that falls far behind. That happens with a large frame on a busy machine, where the waiting frame is overwritten many times during each pass. We need coverage for that case.

Right now the data function builds rows per seed for the aligned case with a lag of 0 ("worker keeps up") and 3 ("worker falls behind"). It also adds two non-aligned rows, seed 5 with lag 0 and seed 6 with lag 3. The third column is probably how far the worker trails the producer. With a lag of 3 the pending frame gets replaced only a few times. That misses a large frame on a loaded machine, where the waiting frame is overwritten many times over during every single pass. Bugs in overwrite handling or frame accounting probably only show up under that heavier churn.

I don't want to change the existing seeds or lag values. Instead I'll add a separate loop over two new seeds, 7 and 8, with a lag of 8 and labelled "worker far behind". Fresh seeds keep the new rows distinct from the existing ones. I'm only covering the aligned case, which matches the scenario I'm after. These rows should confirm the test function still holds its checks when most frames are overwritten before they are consumed. The test body itself probably needs no change, but I still need to check that it handles a lag this large.